Long preset names are cut to 128 characters when sanitised. Two names that differ only after that point end up as the same file, so saving one quietly replaces the other. A name that is too long should be refused, not shortened. Other problems in the same area should be fixed too. Saving over a preset that is a symbolic link into another folder must write the file the link leads to. A rename that stops part way must never lose the preset, and the preset should get its name back the next time the folder is listed.

The sanitiser cuts any name to 128 characters. The test that says so pairs 200 x's with 128 x's, and the fault table notes "cut to 128 characters". The byte check against maxPresetNameBytes runs as well, but it sees the name after the cut. So a name of 130 x's plus "A" and another ending in "B" both become the same 128 x's. They share one file, and saving the second one with replace replaces the first. The cut also hides the real limit: a name is shortened rather than reported as too long.

I am removing the cut. Sanitising should only drop characters a file cannot hold, so 200 x's followed by "#" comes back as 200 x's. Length is then judged only by bytes: maxPresetNameBytes + 1 x's is tooLong, and 200 x's is still fine. I am not raising the cut or making it smarter, because any cut brings the collisions back. Refusing also gives the editor something to tell the user. The editor test expects "This name is too long for a file. Please shorten it." in a card that stays open. Renames must follow the same rule: moving longB onto longA is refused, renaming longB to longB + "C" works, and a too-long target returns "".

Saving over a linked preset should write through the link. Someone who keeps presets in a synced folder and links them in should find the real file updated and the link still a link. Nothing extra should appear in that other folder. If the save replaces the file by moving a temporary into place, it probably breaks the link today, so the write has to go to the link's target. I still need to check how the atomic replace is done.

Renames that stop part way need recovery. On a case-insensitive drive a case-only rename goes through a temporary name. The temporary's name is ".Name.ext.vamor-rename-" followed by lowercase hex. An older form, ".vamor-rename-<hex>", carries the name only inside the file. When the folder is listed, each such file should get its name back: from its own file name, keeping the extension's case as in "Snare.VAMOR", or from the name stored inside. The edge cases are strict. A name already taken means both files stay. Uppercase hex, a trailing ".bak", a directory, or an unusable inner name such as "CON" are all left alone. While the drive refuses renames, listing must leave the temporary where it is and not show it, and favourites must survive.

Other behaviour shifts with this. The settings tests used to say the lists were "Written through to disk at once". They now flush with a timeout before reading settings.xml, so I expect settings writes to become deferred, and every test that reads the disk has to flush first. File names that are not UTF-8 show U+FFFD, so saving and editing must find the file by its real path, not by the name shown. The editor test also has to allow for the card closing instead of hanging.

The tests should pin down several things. Two late-differing long names save into two files and keep separate values. Each file stores its full name. Over-length names are refused for both saving and renaming. A link keeps its target and the target holds the new value. For the temporaries, the test checks exactly which names are listed, which values land where, and the exact set of hidden files left behind.